When a console script names a view that isn't on the screen, Movira stops with a bare "no view "sendNow" on the screen" and gives no clue what was probably meant. When a target matches several views, the error lists them but does not say how to pick one. Script authors end up guessing identifiers or dumping the screen. The errors should suggest the nearest identifier that is on screen, and for ambiguous targets they should explain how to single one out. Pins should also carry an index in screen dumps, so that they can be told apart.

At the moment `unique` is a free helper in the anonymous namespace of the target resolver. It throws `CommandError` with just the target name when nothing matches. When several views match, it throws with a count and `describeAll` of the matches. Neither message helps the user correct the script. I want a "; nearest: …" suffix for misses and a hint for ambiguity. That hint needs `seen()`, so `unique` has to become a const member of `TargetResolver` instead of staying a free function. I'll keep the hint-building out of the resolver, in a separate `TargetHints` unit with `nearestIdentifiers(scope, target)` and `waysToPick(found, seen())`. That way the matching logic stays readable and the hints can be tested on their own.

The suffix has to be empty when nothing is close. Otherwise every miss would grow noise, and old exact-message expectations would break for no gain. The "sendNow" case should produce "nearest: send". The ways-to-pick hint will probably point to an index into the ambiguous group. That is why pin annotation views now render as `pinAnnotationView[0]` in the screen text. Several pins at different coordinates are otherwise indistinguishable, and an indexed name gives the user something concrete to type. I still need to check how `ViewText` and `SeenViews` number pins, so that the index in the dump matches whatever the hint suggests.

In the program tests, the user pin in the main-road walk and in the `--location` start now reads "pinAnnotationView[0] at …". The stop-at-missing-target test should fix the full line "error: no view "sendNow" on the screen; nearest: send". It should also keep checking that the script stops at line 2, with exit status 2, for both file and stdin input. Finally, a unit test for the ambiguous case should confirm that the pick hint follows the existing list of matches.